The payment form builds its own SQL to read the payment types, and the other hotel dialogs do the same with their own inline statements. These reads should live in one shared place, so the form shows the same list while the query exists only once.

Right now TPayment::LoadPaymentTypes opens DATAForm->SKNUni1 with "SELECT * FROM Settings_PaymentTypes order by PaymentType". It walks the rows, gathers each PaymentType as a QString, closes the query, and then fills AdvStringGrid1 from that list. The reservation dialog and the transfer code repeat the same pattern with their own inline SQL. So I'm moving these reads into shared helpers in app/hotel/invoice_statements.h, which the other dialogs also start including. Here the helper is PaymentTypeNames, taking the query object and returning the names.

I pass in the query object instead of letting the helper choose one. That keeps the caller on SKNUni1, the same dataset it used before, which avoids clashing with another query that may already be open. The helper has to keep the ordering by PaymentType and close the query when it's done. The grid code stays as it is, including the one-row minimum when there are no types. A test should check that the names come back ordered, and that an empty table gives an empty list, which still leaves one grid row.